The Greeting test page prints whether the learner's Greeter module says hello, but it never tells the environment whether the page is solved. It should report a pass when the greeting contains "Hello". Otherwise it should report a failure with hints and a suggested solution, so learners get feedback beyond the printed line.

Right now the page reads Greeter.cpp from the Greeter module through page.getText. It checks for "Hello" and prints either "The greeter says hello." or "The greeter does not say hello yet." It never sets an assessment status, so the host has nothing to report about success. I'll turn the single boolean expression into an if/else. In each branch I keep the same print and call page.setAssessmentStatus. The pass branch uses AssessmentStatus::pass with a short message. The fail branch uses AssessmentStatus::fail with two hints and a solution line showing the return statement. The printed texts stay exactly as they are because the host tests already match on them. I'll also update the header comment to say the page assesses the learner's work.

The host test for the normal run should also check that the transcript carries "PaddockPageAssessmentPassed":true. A second test should copy the greeting document and overwrite Greeter.cpp with a function returning "Bye". It should then expect the "does not say hello yet" line, "PaddockPageAssessmentPassed":false, and one of the hint texts. That pins both branches. I'm assuming the transcript serializes the assessment notification with that key; that still needs a look.